The setup checker and the launcher disagree about where the database installer is found. The launcher also looks in the current folder and along PATH, which change from machine to machine, while the checker only looks in the medium's folder or at the path as written. A checker pass should mean the launcher finds the same program. Both should follow one fixed, predictable search rule.

Today CreateInstallerProcess hands the whole command line to process creation and lets it search on its own. StartElevatedInstaller runs SearchPathA over the launcher's folder, the current folder, the system folder, the old System folder, the Windows folder and PATH. The checker's InstallerExists tries only the medium folder or the name as written, adding ".exe" when the name has no extension. The checker cannot know the current folder or PATH of a target machine, so it can never match the launcher. I will not make the checker imitate SearchPathA. Instead both sides will use one resolver, ResolveInstallerProgram, that takes the program folder, a list of system folders, lead bytes and an existence predicate. The launcher supplies its own folder, InstallerSystemFolders and GetFileAttributesA, rejecting directories. The checker's medium supplies its own answers, and ProfileMedium gains SystemFolders for that.

The current folder and PATH are dropped deliberately. CreateInstallerProcess must resolve the program first, return ERROR_FILE_NOT_FOUND when it is missing, and start the found program. Its caller probably maps that error to IDS_FILENOTFOUND, which still needs a look. Joining "System" onto the Windows folder needs the lead bytes, so that double-byte paths join correctly. Tests should pin down the search order, the ".exe" rule, that a directory is not a match, and absolute names.